When a scan resets the simulation again and again, a cross section whose soft-sphere parameters are out of range pops up the same "Its ions fly without collisions" error at every reset. It should be reported once, when the tables are made, so scans are not flooded with repeated dialogs.

Today CheckTables loops over the cross sections and, for each one, asks its evaluator for ParameterError. If there is an error, it shows "Its ions fly without collisions" through sim.messages.ShowError. Only after that does it check cs.NeedsTables(T, massDa) to decide whether to call PrepareTables. So the parameter check runs at every reset, even when the tables are already current. During a scan every step repeats the same error.

The fix is to skip a cross section early when NeedsTables is false, and to run the ParameterError report only on the path that actually builds the tables. I prefer this to some "already reported" flag, because the tables being made is exactly the moment the parameters take effect. This probably relies on NeedsTables returning false on the second call once the tables are prepared, which I want to confirm.

The existing test ParametersOutOfRangeAreReported should call CheckTables twice, as a scan's next reset would, and still expect exactly one shown message.